The history views let you filter a column by one of its distinct values, or by the empty entry, from the column header's filter list. Time columns such as a record's creation date are nearly useless there, because almost every timestamp is distinct. A time column's filter list should instead offer hour-long ranges, and picking one should narrow both the paged tables and the plain grid to rows in that hour. The status pane should also say which filter is active and how many rows it leaves, so users can see why the table has shrunk.

The test today is data-driven. Each row gives a table index, a sort column, its direction and the matching ORDER BY text, and optionally a filter column, a filter value and an independent SQL condition. When a filter is present, the test gets the column's entries either from the panel or from the grid's filter (gridFilter->Entries), with a flag saying whether more entries exist. It picks the entry whose filter is fkNull when the value is null, and otherwise the entry whose filter is fkValue with an equal Value. It applies that entry, checks the shown rows against the independent query, and for panels also checks that the search's Count stays as it was. Only exact values and the empty entry can be chosen, which matches how the filter lists behave now.

The feature I am adding changes what a time column's list contains: ranges of an hour rather than distinct timestamps. So the entry matcher must understand a range. I keep the filterValue column and let a QDateTime mean "the hour starting here", which spares me a new column that every existing row would have to fill. When the value's typeId is QMetaType::QDateTime, the matcher requires Kind fkRange, Value equal to that time, and To equal to that time plus 3600 seconds. That fixes the range as exactly one hour wide. I also note this meaning in the column's comment. Other types fall through to the existing null and value logic unchanged.

The independent SQL is written as ">= start AND < end" on purpose. A row stamped exactly on the next hour must fall in the next range, not in both, and the expected result set states that. I add one row for the priority control history on INT_CREDATE, 02:00 to 03:00 on 2026-03-11, sorted by cycle ascending. I add another for the OBE trajectory on OBE_CREDATE, 10:00 to 11:00, sorted by RSE_ID descending, so both tables and both sort directions are covered. This depends on the fixture data having rows with those timestamps. I still need to check that, because an empty match would pass trivially, and the find_if result must exist before it is dereferenced.

The status pane is the second visible change. After the filtered comparison, the test looks up a QLabel named spStatus under the window. It checks that the label's text contains the chosen entry's display Text and the filtered row count as a number. QVERIFY2 prints the actual text when this fails. I only assert "contains" and do not fix the exact wording, so the format can change later without breaking the test, while the name of the filter and the count are still pinned. This runs for every filtered row, including the empty entry and plain values, so the status has to work for all filter kinds and not only for ranges.

Outside the test, the production side probably needs several things. A range filter kind with a To bound. Hour bucketing when the entries are built for date-time columns, in both the panel and the grid filter. SQL generation or in-memory matching that treats the upper bound as exclusive. And the status label must exist with that object name and be updated whenever a filter is applied. I still need to check how the grid filter compares date-times in memory, especially time-zone handling between what is stored and the QDateTime built here, since a mismatch would shift whole hours.

Finally, the list must still fit without the more flag being set for these tables. Bucketing by hour should keep the number of entries small, and the existing QVERIFY(!more) covers that.